A warped image with opacity or a blend mode does not survive export and re-import as it should. The SVG draws such an image as a group of clipped pieces. The image's opacity and blend apply to each piece, so the pieces cannot overlap without their seams showing. Without overlap, hairline gaps show between them. On import, any opacity or mix-blend-mode written on the warped-image group is ignored.

The image's opacity and blend mode should act on the pieces as one whole, with no seams. Importing that SVG should give back the same opacity and blend mode on the image.

On export, the writer now moves the image's `opacity` and `style` (mix-blend-mode) attributes off the image and onto the `<g data-easel-type="warped-image">` group. It also always grows each triangle clip by the overlap. The importer has to match this. Today `element` sends a `g` marked `warped-image` to `warpedImage(n, ctx, ctm)`. That function finds the first SVG element inside the group's `defs` and imports it as the image with `element`. The group's own properties are never passed down, so a group-level opacity or blend mode is dropped without a word.

`finish` already handles opacity and blend. It takes the element's opacity times `alpha`, and it sets a blend mode when the mode maps to a known one. It notes unsupported modes, except `plus-lighter`. But `finish` also applies `data-easel-id` and notes `clip-path`, `mask` and `filter` as unsupported. Calling `finish` a second time on the imported image is wrong. The id handling would run against the group's attributes, and the notes could repeat. So I'll split the opacity and blend part into its own member, `opacityAndBlend(a, own, alpha)`. `finish` will call it at the same point as before, so ordinary elements behave exactly as they do now.

`warpedImage` will take the group's `own` props, and `element` will pass them in. After importing the definition, it has to find the art just made. I'll record `objects_` before the call and compare it after. I take that counter to rise whenever art is created, but that should be confirmed. If it rose, the new art is the last child of `ctx.parent`, or the last art of `ctx.layer` when there is no parent. I'll apply `opacityAndBlend` to it with an alpha of 1, since a group has no paint alpha to fold in. If the definition produced nothing, because it was unsupported or skipped, there is nothing to decorate and the step is skipped.

There is one edge I need to check. Older files may still carry opacity on the image inside `defs`, with nothing on the group. The definition's own `finish` already applies that opacity. Then the group pass runs with no `opacity` in `own`. Whether that resets the opacity to 1 depends on how the helper stores the default. I need to read the opacity branch before relying on it. The blend branch only sets a mode when one is present, so that part is harmless. A group that nests inside another warp context goes through the same `element` path, so its context handling is unchanged.

The writer's side is already set: opacity and style go to the group attributes, and `kCellOverlap` is used every time. On the group, the old test only checked that the marker was present. The fixture image now has `opacity` 0.5 and `blend` multiply.

The test should pin down three things. The image inside `defs` has no `opacity` attribute. The group is written exactly as `<g data-easel-type="warped-image" opacity="0.5" style="mix-blend-mode:multiply">`. The pieces still reference the definition through their own affines. On the import side, a round trip should give back an image with opacity 0.5 and the multiply blend. It should also keep the existing id and matrix checks, so that moving these attributes disturbs nothing else.